The file dialog setup that QtUiPort uses for open and save is buried inside a private helper that constructs and runs the dialog together. So nothing can check its settings without actually showing a dialog: the filter, the start name, the default suffix for saves, and suffixes matching in any case (.msj and .MSJ alike). I want that setup reachable on a dialog the caller owns, so tests can pin it down without running the dialog.

Right now run_file_dialog in the anonymous namespace builds a QFileDialog with the caption and sets everything on it. It forces DontUseNativeDialog, clears QDir::CaseSensitive, picks the accept mode and file mode from a QFileDialog::AcceptMode argument, and sets the name filter, the default suffix and the start file. Then it calls exec. Because building and running happen in one place, a test would have to pop a modal dialog. I'll move the settings into a public configure_file_dialog(QFileDialog&, const FileRequest&, bool save), declared in the header next to QtUiPort with a forward declaration of QFileDialog. A bool is simpler for callers than the Qt enum and keeps QFileDialog::AcceptMode out of the header's interface. The caption moves from the constructor to setWindowTitle. open_file and save_file pass false and true.

The empty-suffix and empty-start guards stay as they are. A test should build a dialog, configure it for save and for open, and check the accept mode, file mode, the default suffix, the native-dialog option and that CaseSensitive is cleared. While in the test fakes, FakeUi's file answer should also return nullopt explicitly when the queued choice is empty.